Reviewing a recording from the command line stops at overall statistics. There is no way to list the desaturation events, meaning the runs of rSO2 below a threshold that last long enough to matter. There is also no way to set that threshold from a patient's own baseline.

I want a new `nuvisca events FILE...` command. For each event it should report the start, the duration, the nadir and the area below the threshold, plus totals per file, with an optional CSV output. `events` and `stats` should both accept a baseline, given as one of three exclusive options: `--baseline-minutes`, `--baseline-range`, or a typed `--baseline`. Each also takes `--drop` and `--min-duration`. A bad file should be named on stderr while the other files still run.

Today `info` and `stats` walk every file operand. They name each failure on stderr, exit 1 at the end, and `stats` passes its start, end, average and absolute threshold on. The new `events` command has to behave the same way across several files. It also has to share with `stats` a set of review options that covers the range, the average, the threshold, the baseline, the drop and the minimum duration. I am putting the option parsing, the help text and the per-file review into one shared place that both commands call. Duplicating the code would let the two commands drift apart in messages and limits, and the tests compare those messages exactly.

The usage errors need pinning first. `--drop` takes 0 to 100. `--min-duration` takes 0 to 38400 seconds. `--baseline-minutes` takes 1 to 640, which is the sample capacity in minutes. `--baseline-range` takes FROM-TO, where each end is a slot up to 76800 or a clock time. A range whose end comes before its start is refused: numerically for 10-5, and by the clock for 09:05:31-09:05:30. This check happens before any file is opened, so `stats` on a missing file with 10-5 still exits 2. The three baseline options exclude each other.

A clock bound can only be resolved against a recording. If it falls outside the recording, for example 10:00 in a file that starts at 09:05:30, that is still a usage error with exit 2, and `events` stops there instead of moving on to the next file. A baseline range that lies entirely in a pause, such as slots 3 to 5 in the shared input, holds no counted rSO2 values. That case is a per-file failure with exit 1, reported as "no rSO2 value counts in the baseline slots 3 to 5".

For the behaviour tests I am building a small file of seven slots: 40, 45, 70, 30 and 35, then a restart with 42 and 41. Slots are half a second each. With `--min-duration 1` and the default threshold of 50 there should be three events. The restart must split 35 from 42, otherwise slots 3 to 7 would merge into one event. The areas are 15, 35 and 17 percentage-slots times 0.5 s over 60. That makes 0.125, which I expect to print as 0.12, then 0.29 and 0.14. The first of these checks that rounding goes to even.

At the default of 15 s there are no events, but the text table still prints its summary lines: range 0 to 7, monitored 3.5 s, and area 0.00. The CSV run mixes a good file, a missing file and a name containing a comma, and repeats the good file. That pins the header, the per-file rows, the exit status of 1 and the stderr lines.

For the baseline, I run `--baseline-minutes 1` over this short file. It takes the mean of all seven values, 303/7, which is 43.29. With `--drop 0` and `--threshold 0` the threshold becomes exactly the baseline, 303/7, which prints as 43.29. Five slots fall below it, giving 2.5 s and an area of 0.24, in two runs of a second or more, and the end of the stats CSV row should show all of this. A typed `--baseline 75` with the default drop of 20 gives a threshold of 60. The three events then carry an area of 0.31 on the last one, and the output has four lines including the header.

I also want to make sure that the onset and elapsed columns of an event match what the CSV export writes for the same slot. That needs a check elsewhere that the export's per-slot time strings agree slot by slot.